A suite file has no cap on how many cases it holds. Each `generate` line is limited and points are capped, but a file with enough hand-written cases, or enough `generate` lines, can grow the case list without bound. That costs memory and time before anything is reported. The suite should reject going past a fixed total number of cases. It should give one clear diagnostic at the case that goes over, and one at any `generate` line whose cases would push the total too high.

Today `start_case` closes the previous case and appends a new one unconditionally. In `expand_generated`, each `generate` line reserves room and pushes `g.count` copies of the base case. Per-line counts are bounded by `max_generated_cases`, and points by `max_suite_points` (with `points_refused_`), but nothing bounds `suite_.cases.size()` overall. I add a `max_suite_cases` next to the other limits and check it in both places. In `start_case`, once the case list is full, I report "a suite holds at most N cases" only the first time and set a `cases_refused_` flag. I clear `in_case_` so that later lines are not attached to the last accepted case. `line` then returns early for every line while the flag is set, so the rest of the file is skipped rather than producing a flood of follow-on errors. This is simpler than tracking an orphan case.

For `generate`, I check before pushing anything: if the current size plus `g.count` exceeds the limit, I add a diagnostic at the generate line's position and return, leaving no partial expansion. The up-front `reserve` goes away. Reserving `size + count` on every generate line can trigger repeated reallocations, and `push_back` growth handles it fine. I should probably check whether an early return from `expand_generated` skips anything the callers rely on. Tests should cover exactly the limit (accepted), one more hand-written case (a single error, later lines ignored), and a generate that crosses the boundary.